When a game runs from a directory whose name is not valid UTF-8, such as a Latin-1 "Mäuse", pressing help finds no pages. The directory's name turns into text and back, loses a byte, and the viewer looks in a place that does not exist. The viewer should open the help file and its pictures from the exact directory the game runs in, whatever bytes its name has.

At present loadHilfeDatei takes a QDir and hands it to findFileIgnoringCase. When no file is found, it checks QFileInfo::exists and isSymLink on dir.filePath(name). All of that goes through QString paths. A name like "M\xe4use" does not survive QFile::decodeName and encodeName, so both the lookup and the "exists but unreadable" check point at the wrong path. I am adding an overload that takes the directory as raw bytes. It calls findFileIgnoringCase with the encoded name, which probably needs a byte-based form of that function too. For the unreadable-file message it uses ::lstat on dirBytes + '/' + the encoded name. lstat succeeds for a dangling link as well, which matches the message's "Verweis ins Leere". The old QDir overload just forwards its encoded path. A decoded QDir is kept only to word the error message.

The request has to carry the bytes: helpRequestIn and directoryOf on HelpRequest, a base64 "dirBytes" field in the JSON, and ViewerWindow passing directoryOf(request) both to the loader and to the browser's image directory. The image check in HilfeBrowser then uses realpath on bytes. A test should create a Latin-1 directory holding game.hlp, start the request from inside it, and check that the bytes round-trip through encode and decode and that the page titled "Basic" is shown.